The edit-command tests carry their own copy of the frame setup: they build and show an MDIForm1 over scripted services, keep a temporary directory, and write each program file to disk before driving File > Open. Other test fixtures need the same setup. Keeping several copies invites drift, so every frame-level test should share one way to set up the frame and open a program.

Right now EditFixture derives straight from ::testing::Test. Its SetUp creates an MDIForm1 on the ScriptedServices and shows it, and its TearDown resets it. It owns the services, the frame and a QTemporaryDir. Its Open helper names a file "p%1.m" from a counter, writes the bytes with QFile, checks the open with EXPECT_TRUE, pushes the path onto services.openPaths, calls mnuFileOpen_Click and returns ActiveForm(). None of this is specific to editing. I'm moving it into a shared FrameFixture, and EditFixture will derive from it. Open then becomes a thin call to the base's OpenProgram, which takes the file name and contents. EditFixture keeps its own files_ counter so its file names stay the same.

I'm keeping the name Open here because OpenNumbered and the tests in this file use it. The editor-level fixture has its own Open(text, caret) that only sets text and the caret in a box. That name overlaps in meaning with "open a file", so those call sites are renamed to Edit in the other test files. The drag and click helpers still use QCoreApplication, QTest and QMouseEvent. I'll keep the QMouseEvent include and count on the shared header to bring in Qt test, gtest and the form headers. That needs a check when the file compiles. The tests should behave exactly as before: the same canonical text after opening, the same frame teardown order, and every existing edit test passing unchanged.